When the exported CSV files (vehicles, weapons, and the scene scripts index) are opened in a spreadsheet, text fields such as "00123" lose their leading zeros because the values are written unquoted. Every text field in the CSV, header names included, should be written in double quotes, while numeric indexes stay bare. That way a spreadsheet keeps names exactly as they are, and a round trip through the spreadsheet changes nothing. The tests should expect this quoted form.

The exporters now quote every text field. That includes the header row, which becomes "Index","Name","File" for the scripts index, and the same quoted header names for the vehicles and weapons tables. This test file still expects the old unquoted form in two places. The first is the startsWith column of the export-dialog data, which checks that the vehicles and weapons CSV files begin with Index,Name, and that the scene's scripts/index.csv begins with Index,Name,File. Those prefixes have to become the quoted forms, with each name wrapped in escaped double quotes. The JSON rows still expect a leading brace and need no change.

The second place is the WithCsvValue helper. It locates a column by calling indexOf on the header split by commas. With quoted headers, the bare column name no longer matches any field, so indexOf would return -1 and the helper would write at a bad position. I want it to look for the quoted name instead. Splitting on commas still works as long as no header name contains a comma, which is probably true for these field names.

The replacement value the helper writes stays as it is. It goes in unquoted, which should still parse, because the reader is expected to accept both forms, as spreadsheets do. The tests that use the helper then confirm that one edited cell imports as exactly that change.